Opening a large picture in the image viewer freezes the whole window until decoding finishes. During that time nothing repaints and nothing responds. The picture should decode while the window keeps running, and the view should say that it is loading. The caller should still learn whether the picture showed or why it was refused. Picking another picture, or clearing the view, while one is still decoding should not leave a stale picture showing. A caller dropped this way should also not get a late answer.

Today TImageViewer::LoadFile does everything on the window's thread. It opens a QImageReader and works out the screen size from screen(), with a 1920×1080 floor. It refuses a picture that cannot be scaled while decoding if it is past kDecodeBudgetMiB. It then sets Qt's allocation limit to that budget, calls read(), restores the limit and only then shows the image. The read() call is where the window blocks. The spreadsheet screen gets the same treatment at the same time through a TBackgroundTask whose finished signal lands on the window's thread, and I want the viewer to follow that pattern.

I'll move the decoding into a free function, DecodePicture, that takes the path and the screen size and writes the image out. That way it can run on any thread. The screen size has to be read on the window's thread first, because screen() is widget state. LoadFile keeps its blocking behaviour by calling the same function, so existing callers don't change. The allocation limit is process-wide, so while the worker runs I need to hold the saved value. The destructor waits for the worker and then restores the limit if it is still saved.

The new Load has to handle being called while a decode is still running. The newer picture should win: I drop the running callback and queue the newer path with its done, and start it when the worker is free. The worker writes only the decoded image and the reason text, and the window's thread reads them after finished.

Tests should check three things. Done arrives once, with the same text LoadFile gives. A superseded load never calls its done. The allocation limit is back to its old value afterwards.